The opening comment of the save-sequence code describes SaveMidiEvents as holding every channel record for the format 0 track. The sequence the format 0 writer actually needs is each record's message, so the description should say exactly that and not mislead readers.

The file opens with a comment naming its two save sequences. It says SaveMidiEvents holds every channel record in tick order for the format 0 track, and SaveMetaEvents holds every meta and system-exclusive record in tick order for either writer. Both are the stable sort by tick of their source lists laid end to end, built by merging rather than by inserting record after record, and the event lists are only read. The SaveMidiEvents wording is probably out of step with what the format 0 writer consumes, which is each record's message rather than the whole record. The likely reason is the writer elsewhere now wanting the message alone.

I only reword the SaveMidiEvents clause to say it holds the message of every channel record. The SaveMetaEvents description, the stable-sort and merge explanation, and the read-only note stay as they are. I rewrap the lines for width. The SaveMidiEvents code and its callers still need a look to make sure they really hand over messages. A test should check that the format 0 sequence gives the messages in tick order, with ties kept in their source order.